Two host-facing state bugs need fixing, in both the effect and the instrument bundles. First, when a saved state holds a built-in synthesizer program that its host parameter cannot show, such as EdSyn_choix_PC at 128 while the parameter stops at 127, opening the editor should not change the stored program. The state saved afterwards should keep the sound selection exactly as loaded. Second, a host that sets the tuning and program parameters and saves its project straight away, before the plug-in's message thread has run, should get the same state as a host that waited.

The plug-in keeps its sound and tuning choices in its own objects: edsyn's choix_PC, the Midi program, and the Tuning fields. It exposes six of them as host parameters. The hub tests describe the intended slider behaviour. A program of 128 on a slider limited to 1..127 shows as 127, but the stored choix_PC stays 128 and nothing is applied until the user moves the slider. In process, a save made right after a host change on another thread should hold that change, whichever thread saves. For the host-level tests I only need to exercise the tool, so this file gets end-to-end checks through the host binary, the same way the existing HostState tests do.

The probable cause of the first problem is that opening the editor binds widgets and refreshes them. A clamped slider value, or a host parameter clamped to 127, can then be written back into choix_PC and silently turn 128 into 127. The in-process hub test covers the slider side. Here I want the whole path: load the plug-in state, open the editor, run a couple of blocks, save, and compare with the same run without the editor. I write a small XML with EdSyn_choix_category, EdSyn_choix_name and EdSyn_choix_PC="128", load it with --load-plugin-state, and save twice, once with "--editor 1" and once without. The run without the editor is the reference. I also assert that its EdSyn_choix_PC really is 128, so the test cannot pass merely because both runs clamp. Then all three sound attributes must match between the two runs. The test needs an X display, so it skips when DISPLAY is unset, and the editor run passes the extra flag that runTool takes for that case.

The second problem is about timing. A host parameter change probably reaches the plug-in's objects only once its message thread applies it. A save issued immediately afterwards could therefore still carry the old values. The fix belongs in the processor's save path; the in-process test drives it through setValueNotifyingHost on another thread and getStateInformation on several threads. From the host tool I can reproduce the "no time given" case by scheduling the --param changes at block 2 of a 2-block run, right before --save-state, and comparing with the same changes at block 0.

The six values are chosen to differ from the defaults, so a missed change is visible: Tuning_temperament 3, Tuning_leader 0, Tuning_i_dim 2, Tuning_N_keys 1, EdSyn_choix_PC 74, Midi_choix_PC 60. For each bundle the test builds both argument lists in a loop. It checks that the host output confirms "param 0/2: EdSyn_choix_PC = 74", so I know the late change was actually delivered. It then checks each of the six integers in the late save.

Checking the six values alone is not enough. Applying a program change also updates derived attributes, such as the sound's name, so the whole saved element must equal the given-time one. I compare the two with differences() and expect an empty string. This also catches a save that records the numbers but leaves the rest stale.

Both tests loop over the effect and instrument bundles under SCOPED_TRACE, and each uses its own artefacts directory that is cleared first. They pin down exactly the two user-visible promises: the editor does not rewrite a stored program, and an immediate save equals a patient one.